When I open a book while a mode button has the focus, the mode buttons get disabled and the window is left with no focused control. Typing then goes nowhere until I click the grid. Focus should land in the grid in view so I can keep typing. Keys typed in the edit4 and edit10 header fields should also mark the book as unsaved, like the other fields do.

Sincroniza pushes the notebook's state into the widgets, and that includes enabling and disabling controls. When the focused control is one of the rg1 mode buttons and Sincroniza disables it, Qt clears the focus, and nothing afterwards puts it anywhere. I want to record focusWidget() before the sync. At the end, if there was a focus before and now there is none, I give it to whichever of m_sg1 or m_sg2 is visible. I limit this to the case where a focus was actually lost. Grabbing focus on every sync would steal it from the header fields or the station box, and it would also act when the window had no focus at all. If neither grid is visible, I leave it alone. The grid's own focus handling should then hand the focus to its editor when the cell is editable, which the grid-view changes address.

Separately, teclaDeControle maps control names to TCaderneta keypress handlers. edit4 and edit10 have no entry, so typing in them never clears Salvo. I'll route them to the new edit4keypress and edit10keypress. A test should open a book with a mode button focused, check that the focus ends in sg1's editor, and check that a typed key lands in the cell.